In the fuzzing helpers, two places clear the solution surface and reset the line where the solution starts: the shared-data setup and the re-typing helper. Each has its own copy of those steps, and a future change to one can miss the other, so the two clean starts could silently stop matching. One shared definition of "a clean solution surface" is wanted, with behaviour unchanged.

Today donneesFuzz resets the question, clears the figure on its static surface with reinitialiserFigure, points d.surfaceSolution at it and sets d.ligneSolution to 2.5. retaper repeats the clearing and the 2.5 assignment before putting a new typed text in the field and checking it again. The same two statements live in two places. I want one small inline helper that takes the shared data, clears *d.surfaceSolution and sets the first line to 2.5, and both callers use it.

In donneesFuzz the order matters: the helper goes through d.surfaceSolution, so it must run after that pointer is assigned, not where reinitialiserFigure was called before. Clearing the same surface a little later is harmless, because d.ImageIncorrecte and the pointer assignment do not draw on it. The fuzz entry point now reuses d and k for the second check instead of taking a second reference. It still calls donneesFuzz again, which probably returns the same static data, so it gets a clean surface the same way. I'd check that a re-typed check still starts from line 2.5 on a blank figure.